Converting UTF-8 text to CP1250 in Utf8ToCp1250 is slower than it needs to be. Nearly all of the program's text is plain ASCII, yet every byte still goes through the loop one at a time. ASCII-heavy input should convert faster, and the output should stay exactly the same.

Right now Utf8ToCp1250 walks the input one byte per iteration. For each byte below 0x80 it appends a single char, advances `at`, and goes back to the top of the loop. Only non-ASCII lead bytes go on to DecodeSequence and the CP1250 mapping. Since our texts are almost entirely ASCII, most of the time goes into appending one character at a time. I will scan forward from `at` while bytes stay below 0x80 and append that whole run with a single call. This keeps the existing decode path for everything else and adds no lookup table or separate fast path.

There are a few edge cases. The run may be empty, because the current byte is a lead byte. The run may also reach the end of the input, so I stop right there instead of calling DecodeSequence at the end of the string. Tests should check all-ASCII input, an empty string, and ASCII mixed with multi-byte sequences at the start, in the middle and at the end. The output must be byte-for-byte the same as before.